Counting a selection over a large employer list is slower than it should be. For each chunk of up to half a million record numbers, the selection walk builds a per-record result holding the record number, the test's flags and an error code. The test fills these results in file order, which is effectively random relative to key order, so writes scatter across megabytes and miss the cache. I want the chunk's results kept much more compactly, so the random-order writes stay in cache. Counts, locked tallies, past-range detection and error reporting must stay exactly as they are. The comment on the largest chunk size also states the wrong memory size.

Right now `Next()` walks the company index into `records_`, copies every number into `outcomes_` as a `SelectionOutcome` with zero flags and error, and sorts the entries into file order with `PutInFileOrder()`. It then reads and tests each record in that order. For each one it writes flags or an error back into `outcomes_[entry]`. The entry index comes from the low 32 bits of `fileOrder_`, so successive writes land all over the array. With an int32, a byte and a uint16, each outcome is probably 8 bytes once padded. At `kLargestChunk` of 1 << 19 entries that is several megabytes touched in random order, on top of the record reads themselves. The copy out of `records_` is also pure overhead.

The fix is to stop storing a struct per entry. The record numbers already live in `records_` in key order, so the caller can index them directly. The test result needs only three bits, and the fact that a read failed adds a fourth. One byte per entry in a `flags_` array makes the randomly written target an eighth of the size, small enough to have a real chance of staying in cache. The error code is the only wide field, and it is non-zero only on damaged lists. I'll keep errors in a sparse vector of (entry, error) pairs and look one up by linear search. That search is fine because the caller stops at the first unread record anyway.

An alternative is to keep the struct and just drop the redundant record number. Even then, the error field plus padding keeps each entry at several bytes. Splitting into parallel arrays with a uint16 error per entry still triples the hot footprint for a field that is almost always zero. So the error moves out, and a new unread bit in the flags tells the caller to ask for it.

The interface has to change with this. `Next()` will return a bool: false when the chunk is empty, which covers both the end of the index and a walk error, exactly the cases where the old vector came back empty. The caller then reads `Size()`, `RecordNumber(entry)`, `Flags(entry)` and `Error(entry)`. The flag constants move onto the class, and `SelectionOutcome` goes away. `CountSelection` has to switch to the new accessors and check the unread flag before anything else. Any other users of `SelectionOutcome` probably exist too and still need a look. `PutInFileOrder()` must read `records_` instead of `outcomes_`. I'll also correct the `kLargestChunk` comment: 1 << 19 int32 record numbers is 2 MiB, not 4.

Edge cases need care. `records_` and `errors_` must be cleared at the top of `Next()`, before the `ended_` check, so a finished walker reports a size of zero and no stale errors. `flags_` is assigned zeros sized to `records_`. Every entry is then overwritten, because `fileOrder_` covers all of them. A walk that fails partway but still returns records gives true once and false on the following call, which matches the old behaviour. Out-of-slot record numbers must still yield `kReadPastEnd`, and `Error()` should return 0 for an entry that has no error.

A test should check that on a multi-chunk list, the per-entry flags equal what testing each record individually gives. It should cover both the bucket path and the sort path of `PutInFileOrder()`, the latter through sparse, very high record numbers. It should check that an unreadable record carries the unread flag and that `Error()` returns its engine error, and that `Next()` returns false at the end of the index with `WalkError()` zero.